The settings and logging model needs to catch up with what users are asking of the converter. Today it cannot record how many files to convert at once, what to do when a run finishes, or which folder files were last added from. The priority choices ("Lower" and the like) do not say what they mean on this system. The default output folder is a bare folder under home, or a fixed drive path on Windows, rather than a subfolder of the user's videos folder. Log lines show only a thread number and a numeric level, which makes them hard to read.

At present the settings model keeps three options: log level, priority and whether to suppress error dialogs. The main window keeps only the output folder and the log visibility. The priority labels are "Idle", "Lowest", "Lower" and "Normal", and nothing tells the user how they map to the scheduler. DefaultOutputFolder takes a home path and appends "VideoOutput/", except on Windows, where it returns a fixed "C:\VideoOutput\". FormatLogLine writes "#", the thread id, a dot, the numeric level, and then the message. That reads badly for anyone scanning a log.

The new options need to be part of TSettingsValues and round-trip through LoadSettings and SaveSettings, the same as the existing ones. For simultaneous conversions I store a plain index, where 0 means "Auto" and n means n files. The list the dialog shows depends on the machine, so SimultaneousItems(Cores) builds "Auto" followed by "1" up to the core count, and treats a core count below one as one. The stored value can come from a machine with more cores than this one, so I do not clamp it when loading. I read it with a generous upper bound of 1024 and keep the user's choice. ConversionThreads then resolves it at use time: Auto or anything at or below zero becomes one thread per core, and any other value is capped at the core count. Cores itself is runtime information and is never written to the store. The run-end action is stored as its enum's integer and read back through ReadItemIndex bounded by the three RunEndItems, so an out-of-range value keeps the initial Notify. The last input folder is a plain string in the main window section, next to the output folder.

For priority I keep the four items and their order, because the index is handed to the thread priority ordinal unchanged. Only the labels change: they now name the idle class and nice values 10, 5 and 0. That keeps existing stored indices valid. A test that compared against "Lower" has to expect "Low (nice 5)" instead.

DefaultOutputFolder now takes the user's videos folder instead of home and appends "Trevalo/". It adds a slash when the input lacks one and also covers an empty input. Dropping the Windows branch is deliberate, since the caller will supply the platform's videos location, probably through QStandardPaths. That call site still needs a look so it passes the videos folder and not the home path.

For the log line, LogLevelWord maps levels 1 to 7 to the words Panic through Debug. Anything else, including 0 and out-of-range values, becomes "Info", so the unused empty first slot never shows. The word is padded to seven characters so the columns line up. The line is the time text supplied by the caller, two spaces, the padded word, two spaces, then "file: " only when a file is given, then the message. Every caller of FormatLogLine changes with the signature: they must now supply a formatted time and an optional source file instead of a thread id. I need to check each one.

Tests should pin down the fresh defaults (Auto, Notify, empty last input folder), the round trip of the new values under their stored names, and both forms of DefaultOutputFolder input. They should check that an unreadable run-end value keeps Notify. They should cover ConversionThreads for Auto, a choice below the core count, a choice above it, and a zero core count. SimultaneousItems should be checked for a given core count. FormatLogLine should be checked with and without a file, for a short level word being padded, and for an unknown level falling back to "Info".